When the operator charts three or more units, the extra units share the left or right axis with another unit. Which side they land on depends on their ranges and on the order the series were added, so the layout shifts and ranges get squeezed. Status bits sit on a value axis as 0/1 steps that say nothing about which bit is which. I want every unit, and the EDAC count, on a value axis of its own in a fixed order: channel order, then EDAC. The first axis goes left of the plot, the second right, the third left of the first, and so on. Status bits should go in a lane above the plot that shares its x axis, with one row per bit named by its caption. Neighbouring sample labels on the x axis should never repeat, and the frame title should be dropped while the legend names the series.

At present ChartAxes works only with the plot's yAxis and yAxis2. When more than one series is charted, the first unit group reads on the left axis and the second on the right. Any further group joins whichever side the Growth heuristic favours, meaning the side whose combined span shrinks the two least, using spans from SpanOf. UnitGroup gives unitless step series the group "status bits" and the EDAC count its own name. So a third unit squeezes another unit's range, where it lands depends on the data and on the order of adding, and the bits show up as flat 0/1 lines on an ordinary value axis.

The heuristic can't give the operator a stable picture, so I'm dropping it along with SpanOf, Growth and the merging Add on ValueSpan. Each unit group gets its own axis, and the place comes from a fixed order: the channels' units in channel order, then EDAC. I'll keep a vector of axes by place, valueAxes_, made lazily by ValueAxis(place). Even places stand on the left and odd places on the right, each new one outside the last. A second vector, shownAxes_, holds the axes in use, exposed through ValueAxes(). The shared styling moves into StyleValueAxis so every new axis looks the same. UnitGroup then no longer needs the step case: bits leave the value axes altogether.

For the bits I'll build a separate QCPAxisRect as the lane. It has a bottom axis without tick labels that uses the same sample ticker and follows the plot's x axis. Its left axis carries one row per bit, labelled by caption. The lane goes in its own layout row above the plot rather than becoming the first rect, so code relying on the plot's axisRect keeps working. Its left and right margins have to line up with the plot's, or the keys won't align. Each row gets roughly one caption line plus a little padding. Beside value axes the lane takes at most kLaneShareBesideValues of the chart's height. With only bits charted, the value plot gets no height at all. SizeLane has to run again whenever the chart is resized.

The lane exists only while some bit is charted, so Lane() returns nullptr otherwise. Because ChartAxes now owns raw pointers into the plot's layout, the class needs a destructor and no copying. The destructor has to free the lane when it isn't in the layout. Unused axes get hidden, not deleted, so their places stay stable. Drag and zoom have to cover every shown value axis and the lane, which SetInteractionAxes will handle. ChannelChart should pass ValueAxes, BitLane and LaneCaptions through. The sample ticker also needs to stop repeating neighbouring labels, which probably belongs with the ticker code.

The tests should check several things. Axis order follows channel order no matter which order the series were added in, and EDAC's axis comes after the units. A step series' graph lives in the lane's axis rect, while EDAC gets an axis distinct from the first series. The frame title is empty while two series are charted and comes back once only one is left.